The test that checks the enabled and disabled states both copy the source when the film look is at opacity 0 is too weak. It renders the same frame once per state, so output kept over from an earlier render could still pass. Each render should be shown to reflect its own input.

Today EnabledAndDisabledStateCopyTheSource builds one 23×17 test frame. It sets testFilmLook to 0 and renders once with testEnabled at 1, then once at 0, checking that output equals source. The output starts filled with -7, so a render that wrote nothing would be caught. But every round feeds the same pixels. If the plug-in or host reused textures or results from the previous render, a pass would not prove that the current render copied anything. This matters more now that frames can stay on the device between renders, and the chain may skip a stage, such as the mixer, whose work would only be a copy.

I plan to run each state twice, in the order 1, 1, 0, 0. That covers both enabled-to-enabled and enabled-to-disabled reuse. Each round gets a fresh frame, offset by a shift that grows by 0.125 every round, so no two inputs match. I'll add the shift to the failure message. Exact equality still holds because this is a plain copy. I'll keep the check that the host logged no messages.